Two places in the writer each compute which objects are reached by some key entry. One is the kept-objects search and the other is the compressed build's drop-unreferenced path, and each carries its own copy of the loop. Keeping the two in sync by hand risks drift. The compressed build should share the kept-objects logic for "which objects are referenced" so both agree by construction.

Today KeptObjects::Find builds a byte-per-object vector sized to objects.size(), marks each entries[i].obj_id with 1, counts the marks, and returns nullptr when every object is reached. Writer::BuildCompressed, when options.drop_unreferenced is set, does the same thing inline. It emplaces a zeroed vector of objects.size() into the optional ValueCompressor::Keep, marks the same ids, and then sums them into kept_count. The comment explaining the byte-per-object choice lives only in Find, so the compressed copy is an undocumented duplicate.

I'll pull the marking loop into a static KeptObjects::Reached(entries, object_count) that returns the vector. Find calls it with objects.size(), and BuildCompressed emplaces its result straight into keep. I'm taking a count rather than the ObjectList so the caller only needs a size. Because of that, the header has to state that every obj_id must be below object_count, and that allocation may throw std::bad_alloc. Probably ValueCompressor::Keep is a std::vector<std::uint8_t>, since it was built with (size, 0) and indexed like one. That is worth confirming so the emplace from a returned vector compiles as a move. A test should pin down a few cases. Reached should mark exactly the referenced ids and leave the rest at 0. It should handle duplicate entries and an empty entry list. Its length should equal object_count. The compressed path's kept_count should also stay the same as before.